The Bruker and MAR entry points each wrap their whole-file reader by hand, and they disagree on what they hand back. Bruker drops the pixel sizes the reader found, and MAR never sees an overload value. Both should return what was read, and keep the caller's values where nothing was read.

Today FIO_IN_BRUKER and FIO_IN_MAR each build a FioCall and a FioTarget, seed the title and pixel sizes, run the reader, copy the file name back, return early on bad status or retstat, and call fio_give_back. After that they differ. Bruker copies only overload_value back, so pixel sizes from the header are lost. MAR copies the pixel sizes back but has no overload parameter. I want one helper, fio_call_reader. It takes a FioReader plus the routine's argument list, seeds the target from the caller's pixel sizes and overload value, and copies all three back. Values a reader never sets stay as given. MAR's packed flag then becomes a choice between read_whole_packed and read_whole_image, and MAR passes a local overload value that it throws away.

The size probes in both files also repeat the same open: FIO_FILEOPEN with "READ", then a status and FIO_OK check. I'll move that into fio_open_silently, which returns false when the file cannot be opened, so mar_size and fio_bruker_size each shrink to one guarded line. Tests should pin down that the Bruker entry now returns header pixel sizes and that MAR's results are unchanged, using the fabio-written files.